Tearing down the Qt backend can crash or misbehave. The event filter installed on the main frame keeps receiving events while the frame is being destroyed, and it compares a half-destroyed object against the frame. Shutdown should be clean, and the return-to-window behaviour on activation must stay the same.

Right now the destructor clears the windows and deletes frame_ while this backend is still installed as its event filter. Events sent during the frame's destruction still reach eventFilter. The filter first compares watched against frame_, a guarded pointer, and that comparison is probably where a QMainWindow that is half gone gets touched. The check is also written twice in a nested if, which is redundant. My fix has two parts. The destructor removes the filter from frame_ before deleting it. In eventFilter I test the event type first, then returnTo_, and compare against frame_.data() last. That way the object comparison only happens for WindowActivate with a pending return, and it is a plain pointer comparison.

I keep the queued invocation of settleReturn so that it still runs after the frame has handled its own activation. The comment should explain why the order of the checks matters. A test should destroy the backend while the frame is live and check that nothing crashes. It should also check that activating the frame with returnTo_ set still queues settleReturn.